The blocked-sites bar's button in a deck window takes a click the instant the bar appears or the window comes forward. A click meant for the page can land on it and open the network without the user meaning to. The button should ignore clicks until it has stood still briefly.

Right now make_deck_bar builds the bar with a button that is sensitive from the moment it maps. When the bar comes up it pushes the page down under the pointer. When the window comes forward it moves under the pointer too. In both cases the user's click can hit the allow button. A deck can choose that moment, so the button has to refuse clicks for a while after either event. I'll make make_deck_bar take a pause and store it on the button. On the bar's "map" signal, and on the root window's notify::is-active when it becomes active with the button mapped, I'll make the button insensitive and start a timeout that makes it sensitive again. If a pause is already pending, I remove that timeout first so only one timer runs. The timer holds a reference to the button.

The pause comes from a bar_button_pause member on GtkShell, defaulting to one second, and create_deck_window passes it through. Tests need a longer pause, so I'll add access helpers to set it and to ask whether the button takes clicks. The BlockedBar test should check three things. A click right after focusing does nothing: no server connections, and menu.network stays false. The button then becomes clickable. A second click opens the network.